Splitting a table cell duplicates the original cell's attributes onto every new cell, including its id. The document then has several elements with the same id, even though an id should name only one element. The new cells should keep the other attributes but not carry the id.

Today OnSplitcell builds one markup copy of the cell. It inserts that copy with InsertTagText into the cell's own row once per extra column. For each extra row it inserts it again, extraColumns plus one times, next to a reference cell, or with reference 0 and after false when there is no reference cell. Every one of those insertions carries the source cell's id verbatim. Only the original cell should keep it.

The simplest fix is to take the element InsertTagText returns and blank its id with SetAttrString("id", ""). I will wrap this in one small local lambda so both call sites share it and neither repeats the null check. A null return must simply be skipped. I still need to check whether an empty id attribute is written back as id="" or dropped. I also need to check whether the copy's children can hold ids of their own that get duplicated.

A test should split a cell that has an id into extra rows and columns. It should then assert that exactly one cell keeps that id while the other attributes stay on all the new cells.